The source file that builds the dial and panel models no longer compiles. The body of the humidity dial has been cut short. The panel-readings helper and a stray pair of statements from the model-building caller sit where the end of that dial and the start of the trend-graph builder belong. As a result, the humidity dial never gets its current-value pointer or caption, and the graph builder has lost its signature.

The humidity dial should again show a pointer and a "Humidity N%" caption when a reading exists, and "No Humidity Data" when none does. The panel readings and the graph should work as before.

Today `humidityDial` pushes its green and red extreme markers and then runs straight into the full definition of `readingsOf`, followed by the signature of `graphOf`. Further down, after `pressureDial`, the body of `graphOf` begins with no header of its own. Instead it is preceded by two statements, `model.readings = readingsOf(shown, snapshot.present);` and the construction of `DialInputs in{...}`, which plainly belong inside whatever function assembles the whole panel model. The code is interleaved, so it cannot compile, and the humidity dial is missing its ending.

I'm restoring the tail of `humidityDial` to match its siblings. It takes `in.shown.humidity`. If that is empty, it sets the caption to "No Humidity Data" and returns early, which keeps the extreme markers already added. Otherwise it adds a pointer at `withinScale(dial.scale, humidity->value)`, with the flag set to false, but only when the value is greater than -1.0f, which is probably a sentinel for an unusable reading. In every case where a reading exists, the caption becomes "Humidity " plus the reading's text plus "%". So a reading at or below -1 still gets a caption but no pointer. That matches the literal condition, and I'm keeping it rather than inventing a different rule.

`readingsOf` itself is unchanged in content. I'm moving it as a whole to sit between `pressureDial` and `graphOf`, and restoring `graphOf`'s signature directly above its existing body. I'm relocating the helper rather than rewriting it. Its logic is intact: wind direction only alongside a speed, the gust cut to tenths, and weather and sky trimmed only when the report has a body. Moving it keeps the diff to the model builders at zero behavioural change.

The two displaced caller statements disappear from their current spot. They need to exist in the function that builds the full model, right before the dials are built from `in`. I still need to check that that function already contains them, or put them there. If I drop them without checking, the model loses its readings and the dials lose their inputs.

Tests should check three cases. With no humidity, the caption is "No Humidity Data", there are no pointers, and the extreme markers are still present when extremes are given. With a normal reading, there is exactly one pointer at the scaled position and the caption reads "Humidity 55%" or similar. With a value of -1, there is no pointer but the caption is still set. A quick check that `readingsOf` and `graphOf` output is unchanged guards the move.